The XML port reader reports errors inconsistently. Invalid port speeds and disallowed port types are thrown as bare std::string values, and the card, equipment and uniqueness checks nearby do the same. Callers cannot catch them as ordinary exceptions. Progress messages also go through a global static tracer, so a single parse cannot be given its own log destination. The wanted outcome is that every error the reader raises is a proper exception object with the same message text as today. Each trace message should go to the log of the system being loaded, which keeps separate loads apart and makes the output testable.

Right now the port reader throws plain strings. When findPortSpeed rejects portFreq it throws std::string(BAD_SPEED), and checkPortAllowed throws the concatenation INCOMPATIBLE_PORT + portType + INCOMPATIBLE_PORT_CARD + cardType. Anything above that wants to report the error has to catch std::string explicitly. A catch on std::exception misses these completely. The project already has mwr_text_exception in model/Exceptions.h, and the sibling readers are being moved to it. I'll wrap every throw site in that type and keep the message text exactly as it is. Only the type changes.

Logging has its own problem. readPortBase calls the static LogTracer::trace when a port name is longer than KTB_PORT_NAME_LENGTH (12), and fill_ports calls it for its begin message and for every port it adds. A static sink is process-wide, so two systems loaded in one process end up in the same trace, and a test cannot see what one parse logged. The equipment reader already has a System and can call system.log(). The port reader never sees a System, though. It only gets a Card and an XML element.

I could make the port code look up the tracer some other way, for example through Card or a back-pointer to the equipment. That would tie the model objects to logging, and readCard builds a Card from scratch without knowing its owner. The simpler choice is to pass a const LogTracer& down the call chain. The chain is readEquipment to readCard to fill_ports to readPort to readKind to readPortBase. readKind is a template that takes a function pointer for the per-kind parameters. Inside readKind only readPortBase logs, so the per-kind readers keep their signatures, and the tracer goes in as an extra argument next to the pointer. Because fill_ports and readPort change signature, their header declarations and any other callers need updating too. I still need to check whether a test or another reader calls readPort directly.

While I'm in there, PCI_TIMER_COUNT is an int and the loop in readPciParameters counts timers 1 through 5 with an int index into port.timerPeriod. Switching the constant and the index to size_t removes a signed/unsigned mix. std::to_string gives the same text for size_t, so the attribute names timer1Period through timer5Period do not change. The bound stays inclusive, so timerPeriod still needs room for index 5. I'm not changing the array, just making sure the new type doesn't change the loop's range.

Some edge cases. The unnamed-namespace helpers keep their internal linkage. readKind with a null readParameters, as used for ETH and the default case, still only reads the base. The long-name message stays a trace, not an error. The ordering in fill_ports does not change either: checkPortAllowed still runs before readPort, so a disallowed port throws before anything is logged for it. One thing I need to confirm is that the mwr_text_exception constructor accepts both a const char* like BAD_SPEED and a std::string. Otherwise the BAD_SPEED throw needs its std::string wrapper kept.

For tests, I want to cover three things. First, an unknown portFreq and a port type not allowed on the card should each throw mwr_text_exception, catchable as std::exception if it derives from it, and what() should return the same text as before. Second, a port name longer than 12 characters, parsed with a tracer owned by the test, should produce the long-name trace on that tracer and nothing on any global sink. fill_ports should also emit its begin line and one added line per port in document order. Third, timer1Period through timer5Period should still land in timerPeriod[1] through [5].